The Linux shell runs web apps, but the device services that pages expect from a phone are missing. There is no app badge. Opening an external URL does nothing. There is no vibration, no native alert dialog, and no push notification registration. Pause and resume also reach no module, so an app never learns that its window was hidden or shown again. I want the shell to provide these services. Interactive runs should act on the desktop. Headless runs and tests should only record what pages asked for, so it can be inspected, and a device profile should be able to configure push.

Right now ShellApplication builds the web view host, the engine, the sensor services and media, and then registers modules with only callbacks, the home folder, sensors and media. appEvents_ is a plain host::TQAppEvents, and its comment says it outright: pause and resume reach no module yet. No badge, URL opener, vibrator, alert presenter or push service is created, so modules that need them either can't be registered or have nothing to call. controlCommands_ and controlServer_ are declared after lifecycle_, with only listedAsRunning_ after them, and the registry is made at the end of the constructor. Their comment says "made first and taken down first", which the declaration order doesn't honour for construction.

I'll add the services as members: a RecordedBadge, a RecordingURLOpener with an optional desktop opener next to it, a RecordingVibrator with a WindowCueVibrator, a GtkAlertPresenter and a SimulatedPushService. Accessors for the badge, opened URLs, vibrations, alerts and push give tests and control commands something to inspect. One new private method, makeDeviceServices, builds them right after the engine. Two new settings choose the behaviour. openURLsOnDesktop defaults to false, so URLs are only recorded unless a caller opts in. push is optional and falls back to a random token. When no desktop opener exists, the URL opener handed to modules is the recording one.

Ordering carries most of the weight here. Services should be able to add their own control commands while they are being built, so the command registry must exist before them. That means moving controlCommands_ and controlServer_ up to sit right after mainThread_. Construction order then matches the comment. Destruction is reverse declaration order, though, so I'll reword the comment to say services add their commands as they are made, and I'll check that teardown is still correct. The services themselves are declared before views_, engine_, modules_ and bridge_, so they outlive every module operation. The alert presenter needs the window, and the comment has to note that.

appEvents_ becomes a modules::ModuleAppEvents built over modules_, so pause and resume reach modules. It is declared after modules_, so modules_ is constructed first and the reference is valid. It is destroyed earlier, which is also fine. To feed it, the web view host gets an onWindowHiddenChanged callback that calls enterBackground or enterForeground on lifecycle_. The callback can fire before lifecycle_ exists, so it has to tolerate a null lifecycle. The delegate gets &badge_, and the push service gets the delegate once it exists. Between makeDeviceServices and setDelegate, push has no delegate. Registration must not happen in that window, or it must cope with a missing delegate.

Outside this header, the run command needs to read the profile's "push" entry and report errors in it. The headless help text should say that URLs are only recorded. Module registration moves to designated initialisers with the new fields.

Tests should cover several things. In a headless run, an opened URL lands in openedURLs() and never on the desktop. The badge value set through the delegate is readable. Hiding and showing the window delivers pause and resume to modules. A profile push token appears when the app registers. At module level, the notification module should split button titles at every comma without trimming anything. It should also run its alert on the main thread while being called from the bridge thread.